Picking a target equipment log folder whose name is not valid UTF-8 (for example "Messwerte_" followed by a Latin-1 byte) goes wrong. The folder chooser and the generated runner should name the folder exactly as the system does, so Save finds and checks the logs in it.

Today the folder prompt's choose_folder returns the QString from QFileDialog::getExistingDirectory. BrivaloApp keeps that QString as _target_dir, checks it with QFileInfo, and passes a native-separator QString into render_runner_source. A QString cannot carry a name byte that is not valid UTF-8 without damage, so the runner probably ends up with a path that does not exist. I want choose_folder to return a std::filesystem::path built with native_path. Then the caller keeps the system's own name from start to finish. I prefer this to keeping QString and converting later, because once the name is a QString the original bytes are already lost.

This means other code has to change with it. _target_dir becomes an optional std::filesystem::path. The directory check uses std::filesystem::is_directory with an error_code, so it does not throw. Labels go through display_path, the start directory for the dialog goes through from_fs_path, and render_runner_source takes the path itself. The test should create "Messwerte_\xE4" on Linux and put a log in it. It should check that the rendered source writes the name as "\udce4", which Python's file functions turn back into the original byte, and that the runner prints True.